The `darken` helper breaks its `right` and `bottom` clipping expressions at a different width than the rest of the code. The codebase is being brought to one consistent formatting style, so this function should follow that style. Its behaviour must stay exactly the same.

In `darken`, `right` and `bottom` are each built from one `std::min` over an initializer list. The first candidate is the start coordinate plus the extent, the second is `fpip.w` or `fpip.h`, and the third is `fpip.max_w` or `fpip.max_h`. Each call is widened to `long long` and currently wraps after its second argument, aligned under its first argument. Other files are getting the same treatment: long parameter lists re-flowed to a wider column, trailing comments realigned, switch cases de-indented, includes sorted. I want this file to match that style, so I break after the `=` and keep each whole `std::min` call on a single continuation line.

This is a whitespace-only edit. Token order, the casts, the early return on a null `ycp_edit`, non-positive sizes or `max_w`, and the row/column loops all stay identical. No test needs to change. Existing tests of the darkening behaviour should still pass unchanged, and a formatter check should report this file clean.